The per-answer entry stored in an attempt record now carries one more member. The collection test that checks which attempts the desk kept but did not collect still builds its answer with only the old values. It should initialize the entry in full, so the build stays clean and the test's meaning stays the same.

In namesWhatTheDeskKeptButDidNotCollect, the test builds an AttemptRecord for candidate 2026002 (李四). Its answer list holds one entry written with four values: question "10001", a 0, an empty brace, and a whitespace-only text "   ". The answer entry type has gained a fifth member elsewhere. Aggregate initialization would still value-initialize that member, but leaving it out probably trips missing-field-initializer warnings, and it hides whether the omission was on purpose.

I add an explicit empty brace for the new member. That states that this test does not care about the new data. Filling in a real value would change what the test exercises. Switching to designated initializers would add churn for no gain. The journal creation, the reuse of the record for 2026003, and the scenario of one attempt still running and one the candidate declined to resume all stay as they are. The whitespace-only answer text also stays. Other places that build answer entries with brace lists probably need the same fix and still need a look.